The main window's tests reach straight into the window's public members: the frame receiver, the recorded-line store, the reading processor, the port, the replay timer and the status bar. This ties every test to the window's internal layout and keeps those parts public only so tests can poke them. The device-side pieces are moving out of the window so it no longer owns them. The recording and replay tests should keep checking the same behaviour after that move: the 530-line first screen, hold, failed writes, scrolling, filtering and CSV rows. They should get at those pieces without needing the window to expose its innards.

Today the recording and replay tests feed readings with a helper that takes a TMainWin and calls w.Receiver.handleEvent on a built frame. They read w.Lines.LineCount() and w.Lines.ReplayValue(), check w.Processor.state().FilterPrimed, and watch w.Timer1 to know when a scroll has been redrawn. The CSV test's send lambda also captures the window for its Receiver. All of this works only because those members are public on the window.

The reason to change it is that the receiver, line store, processor, port and connection timers are no longer the window's to own. The window is to be built around them from outside. The test environment now makes the window itself through makeWindow instead of constructing TMainWin from the store and dialogs, so it already holds the device-side objects. If I keep reaching through the window, I would have to leave forwarding members or getters on TMainWin that exist only for tests. That is exactly the coupling I want gone. So feed takes the WindowEnv and calls env.receiver().handleEvent. Line counts and replay values come from env.lines(), and the filter-primed check comes from env.processor(). The CSV lambda captures env instead of w.

The replay timer is different. It belongs to the window's own scroll handling and stays there, but I don't want a public Timer1 member either. I'll look it up with w.findChild<QTimer*>("Timer1"). That only works if the timer carries that object name, which I still need to confirm where it is created. If the name is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a test but worth knowing. The startup tests read the timer's 250 ms interval the same way, so both must agree on the name.

The SIGTERM journal test is an edge case. There the window is built by the program rather than by this environment, so the env-based feed helper does not fit. I'll inline the frame building and push it through program->session->instrument().receiver(), which is probably the receiver that window is actually wired to. Feeding a different receiver would write nothing, and the wait for the file would time out.

Elsewhere the same move has to land. WindowEnv needs receiver(), lines(), processor(), port() and instrument() accessors plus makeWindow. The startup tests switch to statusText(), centralWidget(), and the instrument's connectionCheckRunning() and stateTimerRunning(). The port and end-to-end tests take their port from env.port(). The calibration address table test leaves the startup tests, probably because that table no longer sits on the window's panel; I should check whether it is covered wherever the table goes now.

The tests themselves must keep pinning the same behaviour, with only the path to the objects changing. That means 529 readings keep recording, and the 530th ends it and writes exactly 530 lines while the store empties. Hold drops the readings in between. A failed write offers another file and, when declined, leaves the store empty. A 600-line file scrolls to a maximum of 72 and redraws ReplayValue(599) once the timer stops. Live readings stay off the chart during replay. The e^(-2) and e^(-1) smoothing values still hold, and the processor's filter is unprimed after returning to device data. Those expectations stay byte-for-byte as they are.